The main window class exposes its internal parts as public data members, including the serial port, Modbus master, online engine, help object, file commands, MDI area, toolbar, status bar and progress bar. Tests reach straight into these, and any code could reassign them. We want these members private. Tests and other callers should keep read-only access to the parts they actually watch: the comm port, the online engine, the file commands, the workspace and the toolbar. This test file should use that read-only access and still check the same behaviour as before.

Right now this test file reaches into MDIFormMain's public fields. It iterates w.mdiArea->subWindowList() to find graphical block windows and count numbered windows. It checks w.Toolbar1 for the icon-only style and for hidden or shown state. It polls w.engine->CommState() and w.engine->ScanIndex() to see that the online scan is running and advancing. All of this compiles only because those pointers sit in the public section of the class, next to flags like DisplayingCommError.

The header is being tightened. MSComm1, mbMaster, engine, hHelp, fileCommands, mdiArea, Toolbar1, StatusBarMain and ProgressBar1 move into the private section. In their place come const accessors: commPort(), onlineEngine(), files(), workspace() and toolbar(). Each returns the pointer without letting callers reseat it. Once the fields go private, every direct access in the tests stops compiling. So this file has to switch to the accessors, and so do the fault-log, watch and block-window test files that use the same fields.

I could have made the tests friends of MDIFormMain, or kept the fields public and only added comments. Friendship would spread test knowledge into the production header, and it would still allow writes. Plain getters say what the tests need: read access to things they observe. Not every private part gets a getter. mbMaster, hHelp, StatusBarMain and ProgressBar1 get none. The status bar's panels are already reachable through statusPanel(), and nothing in this file touches the others. In this file the only accessors I need are workspace(), toolbar() and onlineEngine().

The replacements here are mechanical. The semantics stay the same because each accessor returns the same member pointer. That means w.workspace()->subWindowList() returns exactly what w.mdiArea->subWindowList() did. It also means the QTRY_COMPARE after "Close All" still waits for the same count to reach zero. The lambdas passed to waitFor capture w by reference and now call onlineEngine() on each poll, which is the same pointer read as before. One detail matters in the scan-refusal timer lambda: scanAtRefusal is stored once and then compared with later ScanIndex() values. Both reads now go through onlineEngine() on the same engine object, so the logic is unchanged.

A few things still need a check. Anything outside the tests that touched these fields must be updated too. The header also drops some public members in the same sweep, such as RetrieveData, OperatorDevice and several click handlers, so I should grep for stray uses of those. Tests that call connect on the MDI area's subWindowActivated signal still work with workspace(), because it returns a QMdiArea pointer and the member-function-pointer connect accepts that directly.

For testing, nothing new needs pinning down. The existing tests already assert the behaviour that matters: toolbar style and visibility toggling, the virtual operator restoring a hidden toolbar, counts of numbered windows, the online engine reaching DISPATCH, and the scan index moving. If they pass unchanged through the accessors, that shows the encapsulation did not alter behaviour. What the build itself shows is that no test still reassigns these members, since they can no longer be assigned from outside.